When camera pictures are added to a listing, the preview first shows placeholders for them while their preview copies are made in the background. Once the copies are all there, the whole preview page is built again, so the seller watches the page load twice and loses their place in it. The wanted behaviour is that each picture's copy replaces its placeholder in the page already shown as soon as that copy is ready, one at a time, without a reload. A picture whose file is still being written first waits for its file and then for its copy.

Today, reloadNow builds a new generator. When that generator has picture copies pending, it installs a ready handler that calls scheduleReload once the last copy arrives. pictureFilesReady does the same kind of thing: if a reload is already scheduled, or the latest generator still has pictures waiting for files, it calls reloadNow. So every copy that arrives late costs a full page rebuild, and the seller sees the page load a second time just because the pictures were slow.

The generator side now gives me what I need to avoid that. takeMadeCopy moves a placeholder's addresses over to the copy once the cache holds it, and returns the pair (placeholder address, copy address). showsPlaceholderFor says whether a picture is still shown as a placeholder. madeCopies lists every handover so far. setPictureCopyMadeHandler fires once per copy. prepareCopyOfPicture takes a done callback. Placeholder addresses are now unique to each page, so a copy handed to the page on screen cannot land on a later page's placeholder at the same position. With that, the preview can push each copy into the live page with a qmPreview.showPictures script call and emit pictureShown, and skip the rebuild.

I add a helper, showMadeCopy. It first lets m_composing take the copy into its own addresses, because a page still being built hands its copies over when it loads. It then takes the copy from m_generator and runs the script only if the web view's page is connected. A page that is not connected yet gets everything in madeCopies through showMadeCopiesInPage when it connects; that hook probably needs wiring into the connect path, which I still need to check. In reloadNow, the copy-made handler calls showMadeCopy. The ready handler now only schedules a reload as a fallback: when the generator is still the current or composing one and placeholdersShown is greater than picturesWaitingForFiles. That means some copy came but the cache refused it, for example because the picture size changed in the meantime. I guard the callbacks with a QPointer to this object and a weak_ptr to the generator, so stale pages and a destroyed preview are ignored.

pictureFilesReady keeps the reload path when a reload is already scheduled. Otherwise, for each picture of the item, it shows any copy that is already made. If the latest page still shows a placeholder for the picture, it asks prepareCopyOfPicture for the copy and routes the callback to pictureCopyCame. That callback calls showMadeCopy and falls back to scheduleReload only when the placeholder remains and the picture is not waiting for its file. Because prepareCopyOfPicture now calls done at once when the cache already holds the copy, this path cannot stall.

Edge cases I want to handle: null pictures in the list; a picture whose file is still being written, for which takeMadeCopy returns nothing; an address-based picture, which never has a placeholder; and a copy handed over twice, which must not happen. The callbacks capture the shared_ptr to the picture, so dereferencing it later is fine.

A generator test should pin down the following. The made handler fires for each copied picture. takeMadeCopy returns the placeholder address followed by a local-file address that is not a placeholder. Address lookups move from the placeholder to the copy. A second take yields nothing. A waiting picture yields nothing until its file exists and its copy is prepared. At the end, placeholdersShown and picturesWaitingForFiles both reach zero, and madeCopies holds every handover.